On the other-codes maintenance screen, deleting a taste note that an ordered dish line still names in its remark removes the note anyway. The remark then points at a note that no longer exists. The delete should refuse a note that is in use and tell the user it cannot be deleted. An unused note should still be deleted, with the usual confirmation.

Today the page's delete button on the taste-note page (page 2, DISHSORT keyed by DSNO) probably removes the row without asking whether any line names it. The link is by name, not code: a DAYCONSUME line stores the note text in REMARK. A code check against DSNO would therefore never find a use. The other tables on the screen have their own users (payment kinds in SKMXB, INITMONEY, PAYLIST; NMNO in WORKSHIFT, OPENDESK, RECEMONEY, PAY; ORNO in OTHERRECE; REMARK1 for another name table). The sensible place for the check is the shared delete step, DeleteOtherCode and DeletePaymentKind, which returns the CannotDelete message and writes no RZ log entry when it refuses. The page then only needs to show that message. Handling it only in the UI would leave the non-UI tests uncovered.

For the UI test I want to fix only what the user sees. I seed an ordered line whose REMARK is "少辣", the name of note 01, locate 01 and click delete. I then check that the last message box text is CannotDelete and the row remains. In the unused row the message should be Deleted and the row should be gone. Both cases run through data rows so the comparison stays symmetric.